The paged list helpers on the frame object come as two near-identical methods: one reads pages plainly and a separately named one reads them keys first. Their bodies differ only in the paging mode. The wanted outcome is a single list query that takes the paging mode as an argument, so that callers choose a mode instead of choosing a method, and the duplicated body goes away.

Right now `FrameObject::ListQuery(sql, page_text)` and `KeysFirstListQuery(sql, page_text)` each check `page_size_ <= 0` and fall back to `UnpagedList`. Otherwise each opens a keyset and hands it to `PageToArray` with the same page fields and `errors()`. The only difference is that the keys-first version passes `db::Connection::Paging::kKeysFirst` to `OpenKeyset`. I will replace the keys-first method with a `ListQuery` overload that takes a `Paging` value and holds the one real body. The two-argument form then just forwards with `kPlain`. On the connection side, `OpenKeyset(sql)` forwards with `kPlain` in the same way. This keeps existing two-argument callers unchanged, and a default argument would not clash with the `count_sql` overload, since that one takes three string views.

The header declaration and its comment need updating. `Information::GetInfoList1` is the caller of the old name and moves to the new overload with `kKeysFirst`. Any other callers of `KeysFirstListQuery` still need a search. Tests should check two things. First, plain and keys-first paging return the same rows, record count and page count. Second, a page size of zero or less still goes to the unpaged path whatever mode is passed.